The session-start tool that reconciles the live appearance settings with the current-theme record always exits 0. It does this even when it cannot write a file. This includes a new user theme's index, the live settings that the administrator theme is pushed into, and the new theme or its record in an ordinary session. A login script has no way to notice that the theme was left half set up. Any failure to write should be logged and should make the run exit non-zero. In an administrator session, the session marker should not be written if the live settings did not take the theme.

Today `createUserThemeDir` writes the index with `group.sync()`, ignores the result and returns true. `administratorSession` copies the admin theme into the system theme, applies it and writes the admin session marker. `ordinarySession` copies the live settings into a new theme, applies it and sets it current. Neither path looks at anything the controller or the themes report. `main` simply returns the session's code.

The controller now emits `ThemeController::error` when the live system theme cannot write. It also emits it when `setCurrentTheme` cannot record the selection, and in that case it does not switch. So I connect once in `main`, before either session runs, to a handler that logs the message and sets a file-scope `writeFailed`. The new theme in `ordinarySession` is a separate `Theme`, so I forward its `Theme::error` to the controller's signal, and its failure then goes through the same path. I route failures through the controller signal instead of having every caller check a return value, because the other tools use that signal too. For the index I use `ConfigSync::sync`, which reports a failed write; bare `sync()` gives no reliable answer. If it fails, I warn with the file name and return false.

In the administrator path I check `writeFailed` after `apply()` and return 1 before `writeAdminSessionMarker`, so the marker is not written for a session that did not take the theme. `main` turns a 0 code into 1 when `writeFailed` is set, and it keeps any non-zero code the session already returned. A test should make the index, the live settings and the record unwritable in turn. Each case should exit 1, and in the administrator case no marker should be written.